Opening, reopening and closing serial ports are not reliably safe when several threads use the port table at once. Two opens can race for the same free slot. A reopen swaps in a new descriptor and retires the old one, so a writer or the reader may still be on a number that is about to be closed or reused. A reopen of a port's own path should keep the slot intact: anyone already on the port carries on with the new line. The open must also return only once no read is still filling a buffer that was registered before it.

Right now `open_port` picks a slot with `choose_slot`, which scans `serial_ports` for an empty path or the same path without holding anything. The rest of the open is a chain of atomic handshakes. It reaps the reader, copies the path, takes the read buffer and publishes null, then waits for `buffer_in_use` to move off the old buffer. It exchanges `slot.fd` for the new descriptor, hands the previous one to `retire_descriptor`, applies settings and restarts or starts the reader. Every step is individually atomic, but the sequence is not. Two opens can both see the same slot free and both claim it. The reopen path depends on the reader's claim-then-recheck dance on `port_in_use` to know when the old descriptor may go. Writers are not part of that handshake at all, so a write can land on a number that has been closed and possibly reused by an unrelated file.

I want one mutex on the table and an explicit per-slot state: free, open or closing. Every field of a slot is then read and written under that lock. `choose_slot` takes the table and only treats a slot as reusable if it is free, or open on the same path. A closing slot is neither, so an open cannot grab a port that a close is tearing down. Choosing and claiming become a single step under the lock. Before claiming, I join a reader that ended after its callback closed the port. `reap_reader` may let the lock go to join, so when it reports that, I choose again instead of trusting the stale index.

For a reopen I don't swap descriptor numbers any more. I put the new port onto the slot's existing number with `dup3` and `O_CLOEXEC`, so the number stays close-on-exec, which `dup2` would not do. Whoever is on that number, writer or reader, then simply reaches the new line, and there is nothing to retire. The freshly opened `fd` is closed after the lock is released. `dup3` is retried on EINTR and EBUSY. Any other failure closes the new descriptor and reports `kOpenError`. I prefer this over extending the atomic handshake to writers, because that would add yet another claim/recheck field and still leave the reuse window.

`apply_settings` changes to take the slot and a first-open flag. Only a first open saves the line's prior termios for the close. A reopen just updates the saved speed to the latest baud. `baud` and `bits_per_char` become plain fields under the lock. The terminal calls here don't block, so running them under the lock is acceptable, and it keeps two opens of the same slot from interleaving them. The `kOpened` message and the thread error are printed after unlocking.

The registered buffer is dropped under the lock. If a reader is running, I clear `stop` and wake it so it notices the new line promptly; otherwise I start one. Then, unless the caller is the reader itself inside its callback, I wait on `table.changed` until `slot.filling` is no longer the dropped buffer. From the reader thread that wait would deadlock. Close, the reader loop and the header have to move to the same lock-and-state model, including writers counted in `writers` and a reader generation, so a reader that started a successor ends. Those parts are in other files.

A test should pin down several things. Concurrent opens of the same path on an empty table must end in one consistent slot. A reopen must keep the descriptor number, and a write issued during the reopen must reach the port. Settings restored on close must be the ones from before the first open. After the open returns, nothing must be written into a previously registered buffer. Two cases from inside a callback also need coverage: a reopen, and a close followed by an open.